Walking through a volume in the viewer makes the heap grow pass after pass, even though the thumbnail strip only shows a handful of pictures at a time. Every step draws new thumbnails, and the memory behind pictures that no cell shows any more is not given back until some large cache fills. A long session or a soak run therefore drifts upward for no good reason. Memory should stay flat across repeated walks: a thumbnail that is no longer shown should not keep costing heap, and waiting and failed cells should behave the same way.

Today the strip's model answers Qt::DecorationRole with a plain QIcon built from a QPixmap. The waiting and failed placeholders come from Placeholder, and a real thumbnail is squared by InSquare. The squared icons are kept in icons_, a QCache of 64 keyed by the picture's cacheKey. The comment on icons_ says it exists because each new icon left another key in Qt's pixmap cache, and it treats that as the reason the heap grew without end. The cache limits how often the same thumbnail becomes a new icon. It does nothing for a walk, where the thumbnails keep changing, so every new square still goes through Qt's default pixmap icon engine.

That engine is the real cause. When it draws a pixmap it stores the result in the application-wide QPixmapCache, keyed by the pixmap, and that cache only evicts once it reaches its 10 MB limit. Pictures no cell shows stay alive until then. Raising or lowering the cache limit would affect the whole application and would still hold stale squares. I would rather not draw through that engine at all.

So I will write a small QIconEngine subclass that owns one square. Its paint draws the square straight into the rect. Its actualSize returns the device-independent size bounded by the request. Its pixmap hands back the square itself when the size matches and scales it with KeepAspectRatio otherwise. Its clone copies the square. Drawing the square straight into the rect keeps the device pixel ratio that InSquare set, which the view relies on for sharp drawing. Both placeholders move to the same engine so nothing reaches the default one. icons_ stays, because it still saves squaring a thumbnail again on every draw, but its comment has to change to say only that.

To check the fix, the benchmark that repeats passes should print heap bytes in use (mallinfo2's uordblks plus hblkhd) next to the resident set. After the first pass the heap figure should stay flat; a leak would grow both numbers, while fragmentation would grow only the resident set.